Preparing a SQL statement on a SQLite connection currently compiles it in the engine twice whenever it is to be executed. A first compile only checks whether the statement returns rows, is thrown away, and then the execute side compiles the same text again. The same happens for a pragma that returns rows. Statements that return no rows, and the execute side of such pragmas, should be compiled once only, with no change in which statements are treated as queries, settings or both.

Today InternalPrepare calls SqlitePrepareOne into a throwaway probe and uses column_count to decide whether the statement returns rows. It then resets the probe and sends the text to InternalPrepareOpen, InternalPrepareExecute, or both for a pragma that returns rows. InternalPrepareExecute compiles the text again into a fresh TSqliteCommand, rejects it with LUMRA_ERR_CURS_IS_QUERY under its own check, maps the host variables and stores the command in FCommand. So every non-row statement goes through the engine twice, and so does the execute half of a row-returning pragma. I will prepare straight into a TSqliteCommand's Stmt and keep it. I will split the tail of InternalPrepareExecute, the host-variable mapping, the move into FCommand and the call to the base TLumraSQL::InternalPrepareExecute, into a private AdoptCommand declared in the header. InternalPrepareExecute and InternalPrepare will both use it.

When there are no rows, InternalPrepare adopts the command at once. For a row-returning PRAGMA it opens first and then adopts the same command, so the pragma is also no longer compiled a second time on the execute side. Any other query drops the command and only opens, as before, so for plain queries the open side still compiles separately. The adopted path skips InternalPrepareExecute's query check, which is what lets a row-returning pragma keep its statement, but I still need to look at that check's exact condition. Tests should confirm that DML and DDL execute with their host variables bound, that a SELECT still opens, that a row-returning pragma both opens and executes, and that a prepare failure still returns false.